Interpolation on ordered tables finds its interval with a branch-free bisection. For short tables that is slower than it needs to be, because each probe waits on the previous load. For long tables the many halvings cost too much. I want both cases faster, while keeping the bisection for mid-sized tables and the forward scan for unordered ones. Every search must still return exactly the forward scan's index, including for ties, values outside the range and NaN. Lookups run in tight loops over many rows, so the interval search dominates their cost.

Today a record carries `span`, `lead` and `pivot`. When `span` is nonzero, `tablecalc` runs `stepindex`; otherwise it runs `scanindex`. The bisection is exact because `!(v < a[k])` is monotone over the ordered interior values, but its probes form a chain of dependent loads. On a table with a handful of interior values, that chain costs more than simply looking at every value.

For up to `countable` (16) interior values, I copy them into `firsts`, padded with NaN, and count the ones above `v` in pairs using the GNU vector extension. Each lane of `at < f` is -1 where a value is above `v`. I add those lanes as a tree rather than a running sum, so no long addition chain forms. Then I fold the two lanes with a half swap and an add, starting from `{nx - 1, 0}`. The result is nx - 1 less the number of values above `v`, which is the scan's index. A NaN pad never compares above anything, so padding is harmless, and an odd `m` just leaves NaN in the last lane. A NaN `v` compares above nothing and yields nx - 1, which should match the scan's answer for NaN. Ties count as not above, like the scan. A template on `pairs` fixes the unrolling, and `searchkind` records which width to use. Long tables get a guide in its own header. This file's header comment should point to both.

Several other places have to change with this. The record layout gains `search`, `countfrom`, `firsts` and the guide. `tablefill` needs to choose the search kind when the record is filled. `tablecalc` must dispatch through a single `withsearch` instead of the `span` test. Tests should compare every counted width, for m from 1 to 16, against `scanindex`. They should use values below, equal to, between and above the points, duplicates, ±0, infinities and NaN. They should also check that the record stays 8192 bytes.